The workspace has no commands that compare the draw statistics with what chance alone would give. There is no "Le hasard" report for the study period, no table of Keno odds, no partner or announcer analysis measured against chance, and no way to test a forecast over past draws. Users need these in the statistics and forecast menus to judge whether an apparent pattern is more than luck. Their output should appear in the report area and be exportable like the other reports.

Today the Workspace builds one command object per area (entry, filter, forecast and others), each given the shared m_ctx. It stores a pointer to each object back in the context, and its menu slots such as periodeEtude just forward to the matching object. The chance reports (hasard, Keno odds, partners and announcer against chance, backtesting a forecast) have no home. Rather than pile them into ForecastCommands or RankingCommands, I'll give them a ChanceCommands object that follows the same pattern. It is created next to the others and exposed through m_ctx.chance so sibling commands can reach it. The Workspace gets five thin forwarding slots and a chance() accessor, and the menu table points its new entries at those slots.

The details live in ChanceCommands. hasard sets the period end to the draw before the selection, the same rule the rankings use, and then recomputes. Every report is written to the single left list at a fixed width. The right list is cleared and hidden, so an export contains only these lines. testerPrevision asks for a size from 2 to 10 and refuses anything outside that range.

Tests on the Workspace should pin down several things. The one-column layout must be right and the busy flag cleared. The hasard title and count must use the draw before the selection, including after a click on item 31. The odds export must carry its title. An out-of-range backtest size must produce the message and no report.